When a teacher is deleted, their lessons stay in the classes with no teacher. The unplaced-lessons report never lists them, because it walks only teachers' lessons. The report's total then understates what is still left to place. Such lessons should each appear once, with all their remaining hours and a clear "no teacher" label, after the teachers' rows.

Today unplacedReport builds its rows from the teachers' lessons, adding each one's remaining hours to report.total. A class lesson whose teacherCount is zero has no teacher lesson behind it, so it never produces a row. That is the usual state after deleting a teacher. I'll add a second pass after the teacher loop that walks db.classLessons. It skips entries that have a teacher or have nothing left by lessonRemaining. For each of the others it pushes a row with teacherId 0, the class and lesson ids, a "ÖĞRETMENİ YOK" name built through cp1254::lit, the class name plus section, the lesson name and the remaining hours, and adds those hours to the total. Putting this pass last keeps these rows after the teachers' rows.

Both the test and probably the UI need to compare against the label, so I'll expose it as noTeacherText. It returns a function-local static, which means the string is built once. Missing class or lesson records fall back to empty strings. A test should place one hour, delete the teacher, and check four things: each teacherless class lesson is listed once, its remaining hours equal the full weekly hours, the total equals the sum of the rows, and the last row has teacherId 0.